Some hosts answer an advance-state request with success but deliver tiles shorter than the region the filter asked for. Today the filter trusts the success code and goes on as if the whole region arrived, so it works on pixels that were never delivered. This affects the region request, the input-only request and the 8-bit image proxy. When a host delivers less than was asked for, the filter should notice, tell the user with a clear message, and fail the call with -30100 rather than silently producing wrong output or reading outside the host's buffers.

Right now `requestRegion` and `requestInput` set the in and out rectangles (and the mask rectangle when there is one), call `advance()`, and return whatever it returns. `uint8ImageProxyFromAdvanceState::init` only checks the advance code too. Nothing compares what the host reports back in its rectangles with what was requested. A host that returns `noErr` but hands over fewer rows leaves every caller indexing the delivered data as if it covered the full request.

After a successful advance I want to read back the rectangles the host now reports and confirm they hold the request. That means the top and left must match exactly, and the bottom and right must be at least as far. If the origin is offset, my pixel addressing is wrong even when the size is enough. A larger tile is harmless. I already have `getInRect`. I need a matching `getOutRect` that reads `bigDocumentData->outRect32` in big-document mode and `outRect` otherwise, and returns an empty rect when there is no record. `requestRegion` checks both input and output, because it writes to the output. `requestInput` and the proxy only read input, so they check input alone.

I could loop and re-request the missing rows, but every caller treats the region as one contiguous buffer, and stitching tiles together would be a much larger change. Refusing is honest and keeps the callers unchanged. The failure goes through a new message rather than `refuseRegion`. The host reported success, so there is no host code to quote with `advanceStateErrorMessage`. The result is `badParameters` (-30100). In the proxy I set `error` and return before anything uses the buffers, the same way the existing advance-failure branch does.

For tests, the simulated host probably needs an option to deliver only so many rows per advance, shortening the in, out and mask rects in both the 16-bit and big-document coordinate forms. A test should check three things with that option active. A request taller than the limit fails with -30100 and shows the short-delivery message. The proxy's init ends with `error` set. A request that fits within the limit still succeeds, so full deliveries are not disturbed.